Network camera pipelines always convert every decoded frame to full-size BGR before scaling or rate-limiting. That wastes work on frames that are later dropped or shrunk. A camera whose motion detection works on luma also gains nothing from BGR. The tail should limit the rate and scale first, and it should be able to deliver I420 frames when a camera asks for them.

Today the tail of every network source runs videoconvert, then videoscale, then an optional videorate max-rate, then a capsfilter fixed to BGR with an optional size. So each decoded frame is converted to BGR at the camera's full size, even when videorate later drops it or videoscale shrinks it. I'll reorder the tail to videorate, then videoscale, then videoconvert, so that dropping and scaling happen in the decoder's own format. I'll also add a yuv flag to CNetworkSourceSettings, defaulting to false so existing cameras still get BGR. With the flag set, the capsfilter asks for I420. A software decoder probably already outputs I420, so videoconvert would pass frames through untouched.

The grabber element now accepts BGR or I420. Its snapshot path converts I420 to BGR for snapshots, and the motion code can read luma directly. The settings' owner still needs a look, to set yuv from the camera's detection mode. Tests should check two things. First, that with yuv set the negotiated caps are I420 at the requested size and rate. Second, that with the default the frames are still BGR, with a size of 0 and fps of 0 or 1000 and above still giving the camera's own size and rate.